The cash movement report needs to read a field's value (for example an id) from the grid's current row, and to return to the row holding a given value after the list reloads. The grid search has no way to do either, so editing or deleting a movement loses the user's place.

GridSearch already maps a field name to its source column through columnOfField, and it tracks a current row. Nothing lets a caller ask for the value under the cursor, though, and nothing finds a row by value. The new cash movements window hides STID, CID and FID but still needs them to edit or delete the selected movement. After a refresh it probably also wants to reselect the same row. I'll add currentValue, which returns the EditRole data at the current row, so money comes back as a plain number and not as display text. It returns an invalid QVariant when there is no current row or no such field.

I'll also add findValue. It walks the proxy's visible rows and makes the first match current. It returns false and leaves the current row alone when the field is missing, the value is invalid, or no row matches. Comparing by EditRole keeps both methods symmetric, so a value read before a reload can be found again after it. Because the loop goes over rowCount of the proxy, rows hidden by the filter are not searched. Tests should cover a missing field, having no current row, an invalid value, a value that is not found while the row stays put, and the first of several matches winning.